When a game window appears late, for example because the game starts slowly on a busy machine, the soak can force-close it almost as soon as it shows. The game then gets little or no input. The force-close should be counted from when the window shows, and the usage text should say so.

Right now the soak schedules the first force-close at the start of the run. Each later one is scheduled when closeGameWindow runs. The guard in the action loop measures from m_run.started, meaning how long the process has been up, with a floor of the smaller of CLOSE_MIN_SECONDS and --close-every. A game whose window takes longer than that to show gets no time of its own: the close is already due when the window first appears. I will store in the run the moment the window is first seen, and schedule the close there, once per run. I will also measure the minimum age from that moment rather than from the process start. Scheduling only on first sight keeps a window found again later from pushing the close back.

The usage line currently says "every --close-every seconds or so". It should instead say the close comes some --close-every seconds after the window shows. The comment on CLOSE_MIN_SECONDS should say "shown" rather than "up".

For the test, the fake game gets a behaviour that delays its window about 8 s. That is past the close, which with --close-every 4 would probably fall due 2 to 6 s after the start if it were counted from there. With --games 1 the test should expect exit 0, exactly one destroyed window, and at least one click.